In automatic mode the simulated SMC overwrites each fan's target key (F0Tg and the like) with the curve speed it computes. A real automatic fan ignores that key, so it should keep the dump's value until something writes to it. This matters for tools and tests that compare key values.

Right now the simulator's automatic fan logic picks a speed from the curve for the hottest processor sensor. It drives the actual speed toward that value and also writes it into the target key. Because of that, autoFanFollowsTemperature expects F0Tg to track the expected curve speed within 60. The helper movesByItself in the tool tests has to take a bTargetsHeld flag so that it can treat targets as self-moving whenever a fan is automatic. On real hardware the target key is a manual-mode setting that an automatic fan ignores. Publishing the computed speed there is the wrong place for it.

I'll stop the automatic path from touching the target. The target then keeps whatever the dump held, which is 1000 in this test, and only writes change it. The actual speed should still follow the curve. In the test, I'll keep the check on the actual speed tracking dExpected, and add an exact QCOMPARE that F0Tg reads 1000.0 after heating. In the tool tests, movesByItself can drop the flag, because only temperatures and Ac keys move by themselves. Its callers in settledValues and listsEveryKeyOfAProfile get simpler as a result. Manual writes to the target still need to drive the fan, and that path probably needs a look to confirm nothing else relied on the overwrite.